When the new-show dialog grows to display both class lists, it can end up larger than the screen or pushed partly off it. On smaller displays the Save button then sits out of reach. The grown dialog should always stay fully visible on its screen.

Right now TNewShw::growToLists shows listsPanel_, disables available_ and prior_, and then resizes to at least 1240 by 720. It never compares that size to the screen, and it never checks where the window sits. On a small or scaled display the bottom edge, which holds Save, can fall off-screen. The window can also spill past the right or bottom edge when it was positioned toward that corner.

I want to keep the minimum-growth intent but cap it at the available geometry of the window's own screen(). I subtract a small margin, 20 wide and 40 tall, to allow for the frame. Then I clamp the frameGeometry position so the whole frame lies inside that area. The std::max guard in each clamp keeps the upper bound from dropping below the lower one when the frame is still wider or taller than the area. If screen() is null I fall back to a 1280 by 1024 rectangle so the code doesn't dereference nothing. A test should check that on a screen smaller than 1240 by 720 the frame stays inside availableGeometry. It should also check that a window already placed near the bottom-right corner gets moved back on-screen.